Turning a long run's observations into a Python dict is slower than it should be. Every step's observations are first built into a fresh output set and then merged. When the result is converted, every field asks the clock for the time of every block and makes a new Python int for each one. This happens even though nearly all series of a run cover exactly the same blocks. I want run_to_dict to give exactly the same dict, with the same errors for a block without a time, but with far less repeated work per step and per field.

Today run_to_dict calls engine::ObserverOutputs::from_step on each step and passes the result to merge. That builds a whole output set for one step, with a copy of every field, only to fold it into the accumulated one. The engine side now has merge_step, which does the same as merge(from_step(step)) but appends in place when every field's series ends before the step's block. It falls back to the general merge for new fields and duplicates. So the loop just calls outputs.merge_step(**step), and the behaviour for the first step or for repeated blocks stays that of merge.

observations_to_dict is the other cost. For each field it walks the series, calls simulation_time.time_at(block) per pair, and collects the unix_seconds. It then makes a PyLong_FromLongLong per pair while filling the times list. With many fields all observed at the same blocks, that is the same clock lookup and the same int allocation repeated once per field. I keep the block numbers and the PyRef'd time ints of the last series converted. A series whose blocks match element for element reuses those int objects with Py_NewRef and asks the clock nothing. I compare only against the last series, not a table of all of them. That covers the common case, where every field shares the blocks, without keeping a map, and a mismatch just recomputes and replaces what is kept. Ints are immutable, so sharing the same objects across the lists is harmless. Py_NewRef needs a recent CPython, so I should check that the build's minimum version has it.

The error paths need care. A block with no time still returns raise_run_error with the block, the field's text and the clock's message, after dropping result, so the comparison comes before any lookups. If making an int fails partway, I clear both kept vectors. The later condition then sees a size mismatch between kept_times and the series, so ok is false and the existing failure report handles it. Clearing also keeps a later series from matching a half-built cache. Since taking a kept int cannot fail, ok inside the fill loop now depends only on the float. An empty series compares equal to an empty cache and needs nothing, which is correct. PyRef is constructed from a new reference and then Py_DECREF'd, which assumes PyRef takes its own reference. I should confirm that against its definition.

A cheaper alternative would be to compute timestamps once per distinct block across all fields up front. But the per-series error must still name the field, and the simple last-series check keeps the failure messages identical.

Tests should pin down several things. The dict from a run with several fields is the same as before, including fields whose block sets differ from their neighbours. A missing block time still raises with the field named. merge_step matches merge(from_step) for a first step, a new field appearing mid-run, and a repeated block, where the duplicate is reported and the later value kept. Reference counts of the shared time ints should stay balanced after the dict is freed.